The HLS engine test that checks source clock jumps end up as one rising, paced timeline is wordier than it needs to be. It checks order and step size separately: a sortedness check on each track, then a largest-step helper against a 2 s limit. It also pulls in gmock matcher using-declarations for a single assertion. The same rule, "rising, and never by 2 s or more at once", should read as one clear per-track check, with no behaviour lost.

Right now each track's DTS list goes through two checks. `std::ranges::is_sorted` checks order, and `largest_step` finds the biggest gap between neighbours, which the test then requires to be under 2.0 across both tracks. That is two ideas spread across three expectations for one rule. A single predicate handles it: `std::ranges::adjacent_find` looking for a pair where the next value is below the previous, or sits 2.0 or more above it. It should come back empty. This keeps `is_sorted`'s non-strict meaning, because equal neighbours are allowed, and it keeps the strict "< 2.0" bound. One boolean per track also tells us which of video or audio failed, where the old max across both tracks did not. Empty and one-element vectors pass trivially under both versions. In practice the size assert on video guards against that, though audio has no size check.

The `AllOf`/`Contains` using-declarations serve only the SPS-width expectation. I'll drop them and qualify those calls with `::testing::` at the one place they're used. The other expectations stay as they are: audio and video ends within 0.5, span near 12 s, and no further ahead of wall clock than `took` + 0.5. I should make sure `<algorithm>` is included for `adjacent_find`, since `std::max` was probably what brought it in before. The test pins down the same contract as before, and nothing about the engine changes.